When a search runs framed, as a worker feeding corvina-cluster, the client cannot reproduce what a plain run prints. Results arrive only as the bare compared text, so -n, -b, --csv and --json output loses its line numbers, offsets and record form. -c gets no usable per-file count, and --stats has no bytes-read figure to add up. A clustered search with these options should print exactly what a single unframed run would, with the same counts and statistics. Unframed output, including the CSV header row and the bare count for a single named file, must not change.

Right now `Run` handles framed mode with an early return in the result path. It counts the result in `stats_`, writes an `R` record with the item, and returns before `fileCount_` is bumped or any formatting runs. The CSV header is written in the constructor only when not framed. At the end of a file's turn, `writeCount` runs whenever `-c` is set and the file was read, framed or not. So a framed worker gives the client nothing about the printed form. Its count output is probably wrong too, because `fileCount_` never moves in framed mode and the count text would land in the record stream. The client also has no way to sum bytes for `--stats`.

The framing notes already describe a `P` record that comes right after its `R` and carries how the result is printed, ending included, whenever that differs from the compared text. I'll make searching actually emit it. The `-n`/`-b` path and the CSV/JSON path both build `record_`. I'll send that through a single `print` helper: framed, it becomes a `P` record, and otherwise it is one plain write. That keeps the one-write-per-result property, so Ctrl+C still cuts after a whole result. For the line-number form that means appending `ending_` into `record_` myself instead of using `writeRecord(record_, ending_)`. `writeFormRecord` becomes `formRecord` and stops writing, so the caller decides where the text goes. The plain form sends no `P`, since the `R` text is already what gets printed. The framed branch now only writes `R` and then falls through, so `fileCount_` advances and `-c` still returns before any `P`.

Counts can't be done in the worker. The duplicate rule runs in the client over all chunks, so only the client knows how many results survive. For every readable file, the worker will send an `S` record holding `work.bytesRead`, whether or not `-c` is set, because `--stats` needs it. Unframed `-c` keeps calling `writeCount`. A file that failed to read gets no `S`, which matches "a file that could be read has a count".

The CSV header and the bare-count test move into the shared `outputHeading` and `bareCount` helpers. That way the listing side can emit the same `H` text and make the same bare-count decision as a plain run, without copying the condition. `bareCount_` becomes a const member set in the initializer list. The constructor writes `outputHeading` whenever unframed, which is empty unless `--csv`. The client side still needs a look to confirm it prints `P` in place of `R`, counts from what the duplicate rule keeps, and sums `S` for `--stats`.

Tests should pin down several things. Framed `-n`/`-b`/`--csv`/`--json` results each give an `R` followed by a `P` with the exact printed bytes and ending. A plain framed result has no `P`. Framed `-c` gives `R`s and an `S` but no count text and no `P`. There is one `S` per readable file with the right byte count and none for an unreadable one. No CSV header appears in the framed stream. Unframed output stays byte-identical, including the single header row and the bare count for one named file.